Large banner and logo pictures that are perfectly ordinary get refused today. A 4096x4096 16-bit RGB, 16-bit grey or palette PNG, or a 2048x2048 interlaced one, decodes to nothing, because the picture is held whole at full depth on the way to being shrunk. A shown logo is only 75 px high, so that is wasteful. Such pictures should be shrunk while they are read and kept within a small memory ceiling. Shapes that are truly costly must still be refused: JPEGs with thousands of scans hidden behind odd markers, or ones that force every coefficient to be kept. Colours must come out right in every form.

As the expectations stand, decodedSize_data records that Qt reads 16-bit samples whole as 64-bit pixels and scales them afterwards. Grey and palette pictures go through a 32-bit copy, and interlaced pictures are held whole too. So those 4096x4096 rows, and the interlaced 2048x2048 one, expect a null QSize. keepsOnlyThePixels already checks that decodeBanner and decodePicture keep the peak resident memory under 50 MB. It does that by reading VmRSS and VmHWM from /proc/self/status and resetting the peak through clear_refs. The rejection in those rows is the price of Qt's reader, not anything wrong with the pictures.

The decoder is moving to libpng and libjpeg driven directly. libpng cuts 16-bit samples to 8 and expands grey and palette to RGB one row at a time, and each row is shrunk as it arrives. So the deep, grey and palette 4096x4096 PNGs should now come out at 480x480. Interlaced images still need the whole picture before any row is final, so they are held whole up to the decoder's own limit. The interlaced 2048x2048 row now passes at 480x480, and I am adding an interlaced 4096x4096 row that must still be refused. That keeps the limit itself pinned down. I prefer this to keeping Qt's reader with a tighter header check, because the header says little about depth conversions or about what follows the rows.

JPEG is where the header says least, so a new data-driven test, boundedByTheDecoder, needs hostile shapes. The first kind is a progressive or multi-scan sequential file with 1,000 scans hidden behind every marker code from 0x01 up to 0xBF, inside a restart interval. Beside those go 50-scan versions that must still decode, so the scan count is clearly what stops them. There is also a one-interleaved-scan file whose trailing scans stay unread.

The second kind is a frame whose first scan covers fewer components than the frame. That makes libjpeg keep every coefficient of the whole picture, 2 bytes a sample, however small the output. These need 3 and 4 components, sequential and progressive, plus a file that ends after that lone scan. Arithmetic coding and DNL line-count segments of length 0 and 1 round out the JPEG cases. The PNG rows cover deep, 8-bit 4096x4096, and data that inflates far past the rows. Each row expects a banner size and a logo size, decoding the logo into Feedback::pictureSideLimit by 75, and checks the same 50 MB peak.

To build these I need JPEG recipes in BannerShapes, made through libjpeg itself, covering components, progression, arithmetic coding, subsampling, a partial first scan and restart rows. I also need helpers for hidden scans, a first scan only, and line counts. The memory helpers move to a shared testing header so that other feedback tests can measure peaks too. decodePicture gains a box parameter, probably defaulted, so keepsOnlyThePixels wraps it in a capturing-free lambda that converts to the one-argument Decode pointer. The gamification test's logo expectations change with it: the long-data and deep PNGs now show at 75x75, and new wide, CMYK and hidden-scan logos join them.

Writing my own conversions risks getting colours wrong: CMYK inversion, grey, premultiplied alpha, 16-bit truncation and palette expansion. keepsTheColours checks the middle pixel of each form, whole at 970x250 and shrunk at 2600x1000, against the expected colour within 6 steps per channel, alpha included.